Text boxes in the program accept any character, whether typed, pasted, dropped or composed. The files the program writes can only carry a limited set, such as ç, ã, º and €. A name with "Ő" or an emoji either gets stored in a form the files cannot hold or is lost on the way out.

Every text box should take only the characters the files can carry, and a paste or drop that holds any other character should be refused whole. Folder-path boxes are the exception: folder names belong to the system, so those boxes keep taking any character. What a box shows should be exactly what is saved.

The fix is probably one shared rule for every editable box: line edits, editable combo boxes, plain-text editors and the line editors that grid cells open. That beats patching each form with its own validator. The rule also has to cover every way text comes in. Typed keys are filtered one by one, so in " Ő😀Ção º" only the Ő and the emoji drop out. A paste, drop or input-method composition that holds a forbidden character is refused entirely. That is why pasting " Őrs" adds nothing and composing "Ő" leaves the text unchanged. Text the program itself sets must stay as it is. Path boxes opt out, so the import window's "txtPasta" and the save dialog's folder box still take "Őrs 😀".

For the provider registration form, I want a test that types, pastes, drops and composes into "txtNomePrestador" and expects "Firma Ção º € ã". After cmdConfirmar, the context should return to "INICIAL", and dsRazaoSocialPrestador in the database should hold exactly the text the box showed. That proves the box's display and the stored value agree. The same pattern is worth repeating for the compensation cell editor, the observation box and the path boxes. Those tests can share typing, paste, drop and compose helpers from a common test-support header.